Writing a model to an LP or MPS file today goes through two different entry points. LP has a writer object that takes a path. MPS has a free function that takes a path. Tests, benchmarks and export code therefore switch between two calling styles. The two formats should be written the same way, through a writer object that writes to a target the caller owns, rather than each writer opening the path itself.

Right now the test helper `writeAndRead` chooses between `writeModelAsMps(options, path, model)` and `LpWriter().writeModelToFile(options, path, model)`. The Cbc binary-column test also calls `writeModelAsMps` directly. Both writers take a bare path and open the file themselves. Because of that, a caller cannot hand them anything but a filesystem name, and the MPS side has no writer object at all. I want both formats behind `writeModelToFile` taking a `ReplacedFile` from the shared file-replacement header. Then export code can pass a generic `TextTarget` and format dispatch becomes symmetric. A thinner option would be to overload on the path, but that keeps file opening inside each writer, which is what I want to move out.

In this file I construct a `ReplacedFile` from the path just before each write, inside the existing try block, so a refusal exception still gets caught and logged. The same switch applies in the cross-check tests, the MPS round-trip tests, the renamed-model test, the benchmarks, and `ModelImportExport::Export`, whose `ExportLp`/`ExportMps` helpers go away. The `ReplacedFile` probably has to finish its work before the read-back, so I need to check when it publishes the file. The round-trip tests that read back the written file right away should cover that.